The line editor swallows control bytes: Ctrl+H always erases, tabs, Ctrl+V and other control keys vanish, and broken UTF‑8 is dropped. The line should instead keep every control byte the way a terminal's line mode passes it. The editing keys should be the terminal's own stty settings. Because the raw line can now hold control bytes, the echo and the recorded line must show a safe rendering of it rather than the raw bytes.

At present line_view::line_typed receives the editor's raw text and line_end receives the line the read took. That is harmless only while the editor discards every control byte. Once tabs, NULs, Ctrl+V, stray DEL and broken UTF‑8 go into the line as typed, handing those bytes to the view would write control bytes straight to the terminal. So the view should get a shown form: in the tty path, line_editor::shown() for both the typed echo and the line end, and in the script path, shown_text(line). The caller still gets the raw text() back from the read, so codes keep their exact bytes.

This header only changes its contract comments, stating that both calls take the shown form and that line_end's text has no control bytes. Each implementation of line_view then probably still needs a look, to confirm it no longer sanitises on its own. Tests should pin down which bytes land in the line: every byte from 0x00 to 0x1F except the line ends, ESC and the active editing keys goes in as typed. They should also check that the editing keys follow the terminal, so with erase on Ctrl+H, DEL is typed, and a key switched off (-1) is typed too.